Several feature-count and array-size helpers each hand-roll their own 64-bit overflow checks with compiler builtins. The same logic is repeated in slightly different shapes. This makes the code harder to read and to keep consistent. It also ties the code to one compiler family. The counting code should share a single way of detecting overflow, and the existing results, including the -1 overflow sentinel, should stay the same.

Today `so4_u_array_size` computes (J + 1)(J + 2)(2J + 3) / 6. It does this with two chained `__builtin_mul_overflow` calls into locals, returns -1 if either overflows, and otherwise returns the product divided by 6. A negative `jmax` returns 0 before any arithmetic. The SOAP, SOAPTurbo and bispectrum counters each carry their own private copies of this same pattern, and the MBTR counter widens to `__int128` instead. I want all of them to use one checked-arithmetic header, `core/checked.hpp`, whose `try_mul` returns an optional and accepts an optional first operand. That lets the two multiplications nest directly, and an overflow in the inner one carries through as empty. I choose optionals over keeping bool-and-out-parameter helpers because the SOAPTurbo code already works with optionals.

The observable behaviour here must not move. `jmax < 0` still returns 0, overflow still returns -1, and in range the result is still the product divided by 6. One thing I still need to check is whether `jmax + 1`, `jmax + 2` and `2 * jmax + 3` can themselves overflow before the check is reached. The old code had that same exposure, so this change leaves it where it was. Tests should pin down small values such as jmax = 0 → 1 and jmax = 1 → 5. They should also cover a negative jmax returning 0 and a jmax large enough to make the product overflow, which must return -1.